Several report settings dialogs (the style dialog, the margins dialog, and the identifier dialog opened from the print window) each open themselves modally with the same hand-written sequence. They show a wait cursor while the dialog is built, then run it. Because the sequence is copied into each place, the copies can drift apart, and adding a new dialog means copying it again. I want every one of these dialogs to open through one shared way of doing this, with the same behaviour users see today. The cursor should be busy only during construction, and the dialog should then run modally.

Today rapParStyl::Pokaz declares a std::unique_ptr<rapParStyl>. Inside a scope that holds a core::WaitCursor, it constructs the dialog with owner as parent. After that scope closes it calls exec(). rapParMargin::Pokaz has the same body, apart from the class name. rapPrint::mnuUstawIdent_Click follows the same pattern with one difference. While the wait cursor is still held, it also fills the rapIdent dialog by calling OdczytIdent for every row of lstSzablon. That means the copies differ slightly, so a helper has to allow a step that runs between construction and exec.

There are two ways I could share this. One is a base class for the dialogs, or a static method on each dialog. The other is a small free function template, PokazModalnie<T>(owner, optional preparation callback), in a new reports/modalny.h. The template is less intrusive. These classes already derive from their own dialog base and keep their Pokaz entry points. Reparenting them just to share five lines is not worth it. With the template, the cursor scope, construction and exec live in one place. rapParStyl::Pokaz and rapParMargin::Pokaz become one-line bodies. The ident case passes a lambda that receives rapIdent& and fills its rows.

The ordering has to stay exactly as it is now. The callback must run while the WaitCursor is still alive, because the filling work is part of the busy period today. exec() must run after the cursor is released, or the busy cursor would stay up over the modal loop. Ownership also stays the same: the dialog is owned by the unique_ptr and destroyed when the helper returns. In mnuUstawIdent_Click the call stays inside the existing try/catch (...). Anything thrown from construction or the callback is swallowed there as it is now, and the unique_ptr still cleans up. Inside the lambda, the loop body changes only in calling okno.OdczytIdent on a reference instead of through the pointer. Two behaviours must carry over: the tab characters and the paper suffix are still stripped from each description, and the list's current row is left alone.

Each file that uses the helper needs the modalny.h include. That covers this style dialog, the margins dialog and the print window. I am also letting the formatter reflow a few long lines in these files: the kStyleLinii and thickness lists, the logo placement list, the element loop, the kolorWyboru lambda, and the pointer-to-member spacing in kolorLinii. These are whitespace-only changes with no change in behaviour, but they will sit next to the real change.

In the tests, the margin and ident dialog tests each have their own way of finding a child control and reading a dbpar value. The margin test has a c<T> template and the ident test has a Zapisane helper. I'm moving those into a shared test header, reports/dlgfixture.h, as rtest::Kontrolka and rtest::Dbpar, so the dialog tests stop duplicating them the way the dialogs did.

The tests should pin down that opening through the menu still produces a modal dialog whose parent is the print window. The existing check that expects "rapParMargin/rapPrint" or "rapParStyl/rapPrint" covers that. They should also pin down that the ident dialog still receives every template row before it is shown. The existing ident test, which expects four rows with their captions and texts, covers this, and should keep passing unchanged.